When a player has a wrong digit on the board, the coach only says "this digit is not the right one, erase it". It gives no reason. A player who cannot see the problem gets no help learning to spot it. The coach should explain, as far as the board allows, why the digit cannot stand: it repeats in a unit, it leaves a peer with no candidate, it leaves a digit with no place in some unit, or a chain of singles leads from it to a contradiction. None of these explanations may reveal the cell's right digit.

The game should also keep a few things it lacks today. It should count the player's mistakes. It should remember when the game started and which techniques the hints have shown, and keep these across a save. It should offer a way to step back through the history to the last clean position. "Fill candidates" should no longer wipe pencil marks the player wrote by hand.

Today `Game::hint` takes the first cell from `check().wrong_cells` and returns a `WrongDigit` hint that holds only the cell and the player's digit. The text for it lives in `hint_text` in this file, next to the French and English phrase helpers. That text says only "not the right digit, erase it". I want the hint itself to carry a reason, so I will add `why_wrong(values, right_digit, cell)` and store its result in `hint.mistake`. The wording belongs in a coach module that now includes the ladder headers. So `hint_text`, `where_to_look`, `first_cell` and the `en` namespace all move out of this file, and the includes shrink to "ladder/ladder.h".

`why_wrong` works from the plainest reason to the deepest. First it checks whether the digit already appears in one of the cell's units; if so it is a `Repeat`. If not, it compares candidates with the digit against candidates without it. A peer that was non-empty and becomes empty gives `EmptyCell`. A unit where some digit had places and now has none gives `NoPlace`. I cannot reuse the ladder's candidate model here, because it probably assumes a solvable position, and a board with a wrong digit has no solution. So I will write a small `Marks81` that derives marks from the placed digits alone using `seen_digits`.

The trap is giving the answer away. If the cell's right digit loses its last place in a unit containing the cell, naming that is the same as telling the player the answer. So `NoPlace` skips `right_digit` in units that hold the cell.

When nothing breaks immediately, `singles_to_break` follows naked and hidden singles until the position breaks, and records them as a `ladder::ForcingBranch`. Its `assume` is the player's digit. The same rule applies here: no single of the hidden digit is followed, and no break naming that digit is reported. The search is capped at 81 rounds. If singles run out first, the mistake is `Hidden`, meaning the board has no solution but it cannot be shown simply.

I also want the hint to point at the clearest mistake. Among the wrong cells, one that is in `conflicts()` is chosen first. The hint will also snapshot `position` so the GUI can draw the board as it was when the player asked.

The bookkeeping changes are smaller. `write` counts a mistake when the digit differs from the solution. `toggle_mark` counts one only when the toggle removes the right digit from the marks; adding marks one at a time, before the right one is there, does not count. Both count only if `commit` succeeds. `undo_mistakes` walks `history_` back while `check(position)` is not clean, so `check` gains an overload that takes a `Position`. `fill_candidates` leaves cells that already have marks alone. A counted hint records its technique in `met_`. `restore` reads `mistakes`, `started` and `techniques` from `Saved`, clamping negative values to zero. The saved-game format and the header need matching fields, and callers of the removed `hint_text` need to move to the coach.

Tests should pin down several things. A duplicated digit gives `Repeat` with the other cell. A `NoPlace` never names the right digit in the cell's own units. `Contradiction` proofs start from the player's digit and never place the hidden digit. `techniques_met` records only counted hints. The mistake counter ignores marks being added. `undo_mistakes` stops at the last clean position and returns false when the current one is already clean.